Choosing a skin from the skin menu should restyle every window the app owns, not just the main one. The About box, the Auto-BPM colour configuration window and the directory window should pick up the chosen skin even when they are not open, so they look right the first time they appear. Loading the main window on its own should skin only itself and not create the other windows. The About box should open modally over the main window, and the colour window should open without blocking. These behaviours need tests so they stay fixed.

Today the skin menu tests only look at the main window: picking an entry from mnuSkin_SelectedSkin checks that entry, and a skin from outside the menu checks nothing. Nothing verifies what happens to the service windows, frmAbout, frmConfigAutoBPM and frmDirectory. If the skin handler only touches frmTempoProbe, any of those windows opened later appears with a stale skin. The fix probably belongs in the skin-menu handler, which should load each service window through its Loaded() accessor and apply the skin there, and it still needs a look to confirm the handler does that without showing anything.

What I want the tests to pin down first is that triggering skin 108 leaves all three service windows loaded, invisible and carrying a "skinId" property of 108. The test begins by unloading frmAbout and asserting it is gone, so the load has to come from the skin change and cannot be left over from an earlier test. The other half matters just as much. Loading the main window on its own must not pull frmAbout back in. So after unloading it again, setting services::g_SkinIndex to 110 and calling the fixture's Loaded(), frmAbout must still be absent while m_w reports skin 110. This keeps the cost of a skin change on the menu action instead of on every form load.

Opening is the second thing to cover. The About box should be modal, parented to the main window and already skinned. I use testsupport::OnNextModal to catch the dialog while its local loop runs. Inside it I record the title and skin, assert that parentWidget() is the main window, and close it so that the trigger of mnuHelp_About returns. The assertions after that check that a title was shown and that the skin is 103, the one picked just before. Closing every modal the hook sees, whatever its type, stops the test from hanging if some other dialog comes up first.

The colour window is the opposite case. mnuOptions_AutoBPMConfig should show frmConfigAutoBPM and return at once, so right after the trigger the window must be visible and not modal. I hide it at the end so later tests start from a clean state. If it were modal, the trigger would block and the test would stall, so a stall would point straight at that regression.

The test file needs the headers for frmabout.h, frmconfigautobpm.h and frmdirectory.h so it can reach their Loaded() and Unload() statics and qobject_cast to frmAbout. The three new slots go next to the existing skin tests. The skin handler and possibly the service forms have to expose "skinId" the same way the main window already does, and that still needs checking.

While I am in this file I also fix sliderLabelsFollowTheValues. It allocates a QMouseEvent with new and passes it to QCoreApplication::sendEvent. sendEvent does not take ownership, so that event leaks. The test also does a QTest::mouseMove beforehand that adds nothing the direct event does not already cover. A stack-allocated move event at (4, 4), passed by address, gives the same "1 Minute" check with no leak and one fewer source of platform-dependent cursor behaviour.